The warm-cache admission benchmark reports only the combined latency of the author gate and the subscription rules for each event. When the number moves, nobody can tell which half moved. I want it to also report the p50 and p99 of the gate on its own, measured in the same loop, so gate regressions show up separately from rule evaluation. The benchmark must also keep matching how the gate is called and what channel data it expects now, so that it still runs fully from cache and never falls through to a network lookup.

Today `BM_AdmitWarm10k` builds 10,000 inbound events and, inside one `block_on` task, awaits `inbound_author_gate` for each one and then `evaluate_filter_rules` for each one that passes. It records a single duration per event in `latencies_us` and publishes `events_per_s`, `p50_us` and `p99_us`. The gate's share is folded into that figure. The benchmark exists to separate a warm gate from the rule pass, so that single number hides the part I most want to track.

The cheapest way to get the split is to take a second reading right after the gate's `co_await` returns, measured from the same `t0`, and push it into a parallel `gate_us` vector. I clear and reserve it every iteration, just like `latencies_us`. After the loop I sort it with `std::ranges::sort` and read `gate_p50_us` and `gate_p99_us` at the same indices as the existing counters. I considered timing the rules separately and subtracting, but percentiles don't subtract. Two independent distributions taken from one clock reading are honest. Every event gets a gate sample whether or not it passes, which is correct: a rejection still costs gate time. Like the existing counters, these reflect only the last iteration, because both vectors are cleared at the top of each one.

Two setup details need care, and the tests in the other file change the same way. First, the channel entry is a default-constructed `ChannelInfo`. The test fixture now gives its cached channels names ("dm", "general"), so I name this one "general" too. My guess is that the gate now relies on the cached name, and an unnamed entry could count as incomplete. That would send the request to the dead `127.0.0.1:9` client and break the "never asked" premise. I should confirm exactly what the gate reads before relying on that guess. Second, I pass the allowlist as a named empty `std::set<std::string>` that lives for the whole run, instead of the braced `{}`. This matches the tests' `no_one` and keeps the argument's lifetime obviously longer than the awaited call. It is probably also needed if the parameter type changed, which is worth checking. I also need to check that `<set>` is already included.

To validate, the run should report all five counters. The gate percentiles should sit at or below the combined ones, since every gate sample is a prefix of the same event's full interval. `admitted` should be unchanged. If the gate ever attempts a fetch, latencies jump and admission fails, and that would show the cache warm-up is still incomplete.